Resetting the memory partition frees its arena even when blocks are still live. Those blocks belong to threads that an ended run leaves parked for good, so they and the records they hold can end up pointing at freed memory. Reset should start a fresh, empty arena without pulling memory out from under those threads.

Today `reset` unpoisons the old arena, then gives `m_arena` a new buffer of the rounded size. The old unique_ptr is destroyed by that assignment, so `freeArena` runs on it. It then clears `m_blocks`. The header comment assumes reset never happens while a block is in use. That no longer holds: an ended run can leave threads parked forever, and their stacks, buffers and the records they hold still point into the old arena. Freeing it turns those pointers into dangling ones.

Making reset wait for or refuse over live blocks won't work, because parked threads never release anything. Instead, when `m_arena` exists and `m_blocks` is non-empty, I'll move the old arena into a new `m_abandonedArenas` vector before allocating the fresh one. That means pulling the unique_ptr type out as an `Arena` alias. An arena with no blocks is still freed as before. Abandoned arenas live until the partition is destroyed, which leaks by design. A test should reset with a live block and check that its memory stays readable afterward.